When the bot restarts, every conversation in progress is lost. Customers in the middle of a dialogue, or waiting in the queue, have to start over, and waiting customers lose their place in line. Conversations should survive a restart with their situation, their step, their place in the queue and the remaining inactivity time.

Right now a TBotConversa keeps only the running QTimer for its inactivity countdown. Nothing records when that countdown ends, and nothing records the order in which the manager created the conversation. A stored conversation has no creation order to restore, so the queue order is lost. It also has no deadline, so after a restart it can only get a full new countdown. That would let a stale conversation live on past its deadline, so the conversation has to carry both values. I am adding an Ordem field that the manager sets from its own counter. I am also adding an FPrazo deadline in ms since the epoch. StartCountdown sets it, and stopping the timer clears it. Prazo() exposes the deadline so the manager can write it to the database.

For restoring, RetomarContagem(prazo) runs the countdown up to a stored deadline. It only does this in saNova and saEmAtendimento. A deadline already in the past expires the conversation at once, so it ends with its notice. The remaining time is bounded by the inactivity time currently set, and later countdowns get the full time again. Tests should cover four things: a past deadline expires immediately, a far-future deadline is capped at the full time, other situations ignore the call, and Prazo() returns 0 once the timer stops.